The "exists: give --force to replace it" message is written out separately in the save-template check and in the whole-file writer. The two copies can drift apart. Both refusals should come from one shared wording, so users see the same message whichever path refuses to overwrite a file.

In CheckSaveTemplate, when replaceFile is false and symlink_status of templateFile reports anything other than not_found, the code builds the error text inline from the path plus " exists: give --force to replace it". WriteWholeFile builds the same words itself when creating the file fails with file_exists. I am moving that wording into one FileExistsText(path) function next to WriteWholeFile and declaring it in whole_file.h, so both callers share it. I am not copying the string into a local helper in this file, because that would only create a third copy.

The change has to keep the behaviour the same. The condition is untouched: a dangling symlink still counts as existing, and CheckWritableFolder still runs only once the exists check passes. The message must match byte for byte, so any test that compares this error text keeps passing. A test worth adding would compare the plan-check refusal with the write-time refusal for the same path.